The bootstrap p for Pearson r, Spearman rho and the autocorrelation lags is off in two ways. Some resamples have no statistic at all, for example when every drawn x is the same. These still count toward the denominator, which drags p down. And when the observed statistic is exactly 0, only resamples that land exactly on 0 are counted, so p comes out near zero when it should be roughly one half. The p should be the share, among resamples that have a number, whose statistic is at or beyond the observed one, with 0 treated as non-negative. When no resample has a number, the report should say "undefined".

Today bootstrapP takes a count and the total number of iterations and divides one by the other, then clamps the result into .0001 to .9999. The loop counts a resample as extreme through countsAsExtreme. A resample whose statistic is NaN never counts, but it still sits in the denominator. In the report-format test, the case of sameOrder, likeY, reversed and allFirst gives ".50", because allFirst has no r yet still enlarges the divisor. A run with only degenerate resamples gets the floor .0001 instead of something honest.

The second fault is in countsAsExtreme. For an observed value of 0, the existing rule case table says 0.1 against 0.0 does not count. So an observed r of exactly 0 only matches resamples that are exactly 0. That makes the test one-sided toward nothing. I want 0 and -0 treated as non-negative: anything at or above 0 counts, and -0 counts as 0. The smallest subnormal values keep their sign. A zero resample does not count against an observed tiny positive or tiny negative value, and NaN counts on neither side. The table in the correlation tests pins every one of those corners, including denorm_min of both signs.

For the denominator, I rename the parameter of bootstrapP to numbered and have callers pass the number of resamples that produced a statistic, not the iteration count. When numbered is 0 it returns NaN. The other option is to keep dividing by iterations and special-case degenerate data up front. That option can't be right, because a data set with a perfectly good observed r can still throw off resamples with no r. Each analysis loop, Pearson, Spearman and autocorrelation, probably needs to count its numbered resamples. Where the p is written out, a NaN must come out as "undefined" rather than whatever the formatter does with NaN. That formatting path still needs a look. The "Number of iterations" line should keep reporting the requested count.

In this test file the expectations move. The four-resample case becomes ".6667" and the five-resample case ".75". A run of only allFirst resamples must read "undefined". A two-pair test with (1, 2) and (3, 5) shows the denominator effect directly. Its comment puts p near .25 if every resample were in the denominator, and the test expects about .5 within .03, with the iteration line still saying 10000.

For the zero case I want tests that don't depend on floating-point luck. They use small whole-number scores whose Pearson numerator, or doubled-rank numerator for rho, is exactly 0. Each test reseeds Rnd, redraws the same positions, and classifies each resample's sign in integer arithmetic. It then checks that the run's p falls within the range allowed by resamples that are exactly 0, since rounding may push those either way. The autocorrelation test does the same for a lag-3 coefficient of 0 on 1 3 4 0 4 0 2. It uses the sign of sum (N y(t) - S)(N y(t+3) - S) and records constant resamples as having no number.

Several test files need positionsThroughRnd, which lives locally in this file today, plus drawing helpers and a sign tally. I move them into a shared support header, resamplecount.h, with SignCount, drawnAt, pearsonNumerator, doubledRanks and pAfter. I then drop the local copy here and sort the includes so analysisfixture comes first.